The form class depends on the whole host interface only to name its icon image type. It also carries getters for scale mode, AutoRedraw and KeyPreview that nothing uses. The form header should depend on just the window-appearance types it needs: icon images and window kinds. The unused getters should go, so the form's dependencies and surface stay small.

The form header includes the host interface header so that Icon, SetIcon and the icon_ member can use os::Host::IconImage. Load picks os::HostWindowKind::Popup or Dialog from the border style. That ties forms, and the window layer, to the full Host abstraction when they only need a couple of value types. I move the icon image and window kind into a smaller header and refer to them as os::IconImage and os::WindowKind. The form header, the window header, WindowParams, BaseStyle and SetHostedWindowIcon all change to the new names. The headless host's SetIcon and LastIcon also spell os::IconImage, and its namespace moves to hosts. Other callers of the old names still need a look.

While I'm in here, ScaleMode(), AutoRedraw() and KeyPreview() appear to have no callers, so I delete them with their definitions. Their setters stay, each calling EnsureLoaded as before. I have to confirm no tests reference those getters. A test should check that SetIcon still reaches the host, by reading LastIcon for the form's window, and that the border style still selects Popup or Dialog.